When an update run finishes, the dialog gives the user no clear sign that it is done. After a successful run, the stage line still shows the last stage's own text. When no stage has an update file, the stage line stays empty. After success the Update button also comes back while the same device is still attached, so the user can send the same firmware again by mistake.

What is wanted is this. A finished run says on the stage line either that the update is complete or that there is no update file. After a complete update, the button stays disabled until a device is attached anew, and that next device gets the whole update.

Today UpdateRun::Run clears m_state.updating once a run has gone through every stage, and it notes either kAllSent or kNothingToSend. Nothing else tells the user about that ending. The stage line keeps whatever the last stage put there, which is kUpdateStages[kLastStage].statusKey in the plain case, or kStageData when the last stage's send flag was off. When every stage is skipped, the line stays empty. The tests pin that down today: one compares the stage text to the last stage's status key, and "WithNoUpdateFileEveryStageIsSkippedSilently" expects an empty string.

I want the message to come from the one place that already knows the run went through every stage: the !endedEarly branch where the outcome is noted. I'll give that branch a small helper, SayRunEnd(anySent). It sets kNoUpdateFile when nothing was sent and kUpdateComplete otherwise. A run that ends early keeps its existing box and stage text, because that path already explains itself.

The button is the harder part. After a complete update the presence watch keeps probing, finds the same device, and would enable Update again. I'll add an awaitingNextDevice flag to the run state. SayRunEnd sets it only in the sent case. Run() clears it at its start, so a retry behaves as before. The presence watch probably needs to honour the flag: keep the button disabled while the same device stays attached, and release it once the device goes away and a device is attached again. That code still needs a look and a change. The nothing-sent case must not set the flag. That includes a file whose send flag is off everywhere, because the device got nothing and the user should be able to try again.

Two run-loop problems are worth fixing at the same time. First, the sender disables the button, and a disabled button that holds the focus swallows the dialog's keys. So before the sender thread starts, focus should move off the button through a host call. Second, the free PumpOnce function dispatches messages without the dialog's own message handling, so Escape during a run never reaches the dialog. I'll make PumpOnce a member that first offers each message to the host's dialog message handling, and only translates and dispatches it when the dialog doesn't take it.

Tests should pin down several things:
- The stage-order test and the stalled-device retry test now end on kUpdateComplete.
- The all-skipped test expects kNoUpdateFile, still shows no box, and still leaves the button enabled.
- The send-flag-off-at-last-stage fault case also ends on kUpdateComplete, since every image that was to go went.
- The parameterised UpdatingFlag cases gain an end key and the expected awaitingNextDevice value, including an only-send-flag-off case that says kNoUpdateFile and leaves the flag clear.

A new end-to-end test should cover the full cycle. Complete an update, then check that several probes of the same device keep the button disabled. Unplug, and check that it reads not-attached with the button still off. Re-attach, and check that the button comes back. Run again, and check that the device receives the whole request and image a second time, with no message box.

One more test presses Escape while the device holds the start command. It expects a clean exit with only the request on the wire.

Waiting for the stage text rather than reading it once matters here. The end text is set after the result text, so a single read could race the run's end.